The settings benchmark documents all have plugins with full parameter lists, so nothing measures the cost of a huge number of tiny elements whose objects keep all their defaults. We want a benchmark case with a very large settings document of name-only plugins, to show per-element overhead.

Today make_settings_document builds plugins that carry parameters, split between web and non-permanent settings. Each element therefore does real work, and the per-element fixed cost of creating an object and filling in defaults gets lost in the noise. I want a generator that emits only a Main section with a LoginPeriod and then a Plugins element holding many bare Plugin Name="A" elements. I'll use the same namespace so that both our_settings_binding and tree_settings_binding parse it unchanged. I reserve the string size up front because a million repetitions would otherwise reallocate over and over during generation.

I'm writing a separate function rather than adding a flag to make_settings_document. The two shapes share almost no text, and a flag would muddle the existing one. The declaration with its comment goes in the header, and the documents() table gets a million-plugin entry. A check should confirm that both bindings accept the document and that the parsed plugin count matches. That count probably still needs a look in whatever test covers the table.